Names typed into the program's dialogs are not all checked the same way. Department and workstation names reject control characters and lose their leading spaces. Employee names and other names, such as a template name, can still take a TAB or a line break. Employee names also keep their leading blanks. That breaks the one-line display, storage and printing of names, and it can indent a name or split it badly. Every name should follow one rule: it must not be blank, it must hold no control character, and department, workstation and employee names are stored without leading spaces.

Today the dialog header holds HasNameText, IsTreeNameText and TreeNameOf. Only the department and workstation dialogs use the control-character check and the leading-space trim. A person entered as " Piotr" / "Lis " keeps that leading blank, so the combo item reads "Lis   Piotr". The template name in the editor can probably hold a TAB or CR LF. I want the rules in the shared text module as IsOneLineName and WithoutLeadingBlanks, so every dialog and the editor call the same routines. For control characters I use QChar::Other_Control, not just codes below 32, so DEL and C1 codes like U+0085 are caught too. Blankness stays as before: any character above 32 counts as text. The trim drops only ' ', not TAB, because a name with a TAB is rejected anyway. Rather than trimming at each call site, the base dialog can strip registered edits in done(), so callers read the stored form straight from the edit.

The unit test should pin down both routines across these cases: plain text, blanks around, an inner blank, empty, only blanks, TAB/CR LF, a lone CR, low codes, DEL and C1. A row whose leading character is a control code shows the trim stops there. The existing person tests then expect "Lis  Piotr" everywhere.